The URL result list treats links that differ only in path case as one entry, so "A.jpg" and "a.jpg" merge even though most servers hold them as two files. Only the scheme and host should be compared without regard to case, for full URLs and for links as pages write them.

UrlIdentityKey already treats the scheme and host as case-blind and keeps everything else exact. But it takes a QString, finds the scheme and host ranges inline, and returns a lowered copy. The result set writes its folded texts into its own char16_t room, so calling UrlIdentityKey for every add would probably cost an extra QString each time. I would rather expose the ranges themselves, as a small struct of offsets computed over a QStringView, and let UrlIdentityKey lower those same ranges. That way there is one definition of which parts are case-blind.

Links need their own rule. UrlIdentityKey reads text without "://" as starting with its host, which would lower "img" in "img/A.jpg". So a link variant returns empty ranges for a relative link, a host starting at offset 2 for "//Host/a", and the URL rule whenever a scheme exists. A user name before the last '@' keeps its case, and the host stops at '/', '?' or '#'. Tests should pin UrlIdentityKey's existing outputs, the ranges for "a.jpg", "//Host/a" and "HTTP://User@Host/A", and that the result set keeps "A.jpg" and "a.jpg" apart, with "A.jpg" first.